Restoring a backup reads every row entry of the archive one by one, and each read currently hands back a freshly allocated buffer that is thrown away straight after. A backup with many rows pays for one allocation per entry for no reason. Reading entries should be able to reuse a buffer the caller owns, so a restore or an archive check loop allocates roughly once. Failure must still be reported and still leave its reason in errors(). Every existing check must behave as it does now: unreadable, damaged, wrong-size and over-total entries.

Today BackupArchiveReader::read(int) jumps to the entry by its directory position and opens it. It builds a new uninitialized QByteArray of the stated size plus one byte and inflates into it. It then checks the close status, that the byte count matches the stated size, and that the running m_inflatedTotal stays within maxTotalSize. It returns the truncated array, or std::nullopt after fail(). Because the array is local, every entry costs a heap allocation sized to that entry, and restores loop over thousands of them.

I'll make read take a QByteArray& from the caller and return bool. Resizing a reused QByteArray keeps its capacity, and truncate() doesn't shrink it, so after the largest entry seen the buffer stops reallocating. A per-reader internal buffer returned by reference would also work, but it ties the data's lifetime to the next read in a less obvious way. An out-parameter makes the reuse explicit at the call site. The failure paths become `return fail(...)`. That relies on fail() returning false, which I still need to check. I'll mark read [[nodiscard]] so no caller drops the result. On failure the buffer's contents are meaningless and callers must not use them. A zero-size entry still resizes to one byte and ends truncated to empty.

Callers must change. The child check loop in runChild should hoist one QByteArray out of the loop. The restore path in the backup service also calls read and needs the same treatment. Tests should pin down a few things. Reading a large entry and then a small one into the same buffer must yield exactly the small entry's bytes. An entry that inflates past its stated size must still fail with the size message. Damaged entries must still return false with a reason in errors().